The agent's company loop processes active companies strictly one after another over a single database connection and a single FTP session. On installations with many companies, a run takes as long as the sum of all companies. We want companies processed side by side on a few workers, with the count set under [Tessaran] Trabalhadores and a sensible per-machine default when the key is absent. The run's result must not change with worker timing: the closing line, the SPED account and each company's log lines stay in company order. A stop signal must still end the run cleanly.

Today the company loop (ProcessCompanies, built on ProcessCompaniesToTheEnd) walks the active companies on the main thread. It uses the single ThreadConnection and the one FtpSession that SessaoFtp makes at first use, with one login for all companies. The run keeps its account in plain members: failed_companies_, failed_uploads_, archives_sent_ and invoices_sent_ as ints; companies_reached_, companies_failed_ and sped_delivered_ as vectors. A company_failed_ flag covers "the company being walked failed without an exception". All of this assumes one company at a time. The flag in particular cannot survive two companies in flight at once.

I want whole companies on workers. Each worker gets its own pooled connection and its own FTP session; SessaoFtp becomes per-thread through a thread_local pointer and stays the run's session off a worker. I considered splitting finer, for example running a single company's passes in parallel. I rejected that because the passes share a company's state and its ERP context. Whole companies keep each company's work sequential as it is now. The only shared state left is the run's account and the delivery records. The per-thread parameter registry comes from the session side through TContextoEmpresa, so one company never reads another's parameters.

For the account, I replace company_failed_ with a per-company record. That record holds whether it started, its name, whether it failed, its SPED outcome and its held log lines. It is written only by the thread processing that company and read after the walk, so it needs no lock. AccountWalk then folds those records into the run's vectors in company order. The counters that still grow during the walk become atomics. Log lines are held per company and flushed in order once the companies before it are done. That keeps the log readable and deterministic. The remaining shared pieces each get their own mutex: the exception handler, so one crash report is handled at a time; sped_deliveries_ with its creation and writes; and the lazy creation of xml_deliveries_, since that record locks itself.

The worker count needs care. Each worker holds a connection to the ERP server, which also serves the desktops, so the default is one per core capped at kTrabalhadoresPadraoMaximo (4). An explicit value may go up to kTrabalhadoresMaximo (16). An empty value means the default. Anything else, such as non-numeric text, trailing junk, zero or values over the cap, must raise a KroException. That message names the key, the file and the remedy instead of silently falling back. With one worker, or without the process pool, the loop stays on the calling thread as before.

Edge cases need thought. If the FTP server is down, parallel workers would each wait out a timeout. So the first company goes alone until it has heard from the server or ended, then the others may start. That keeps the cost of a dead server to one timeout. A stop signal lets companies already under way finish and starts no new ones; not_reached_ must still list the companies it kept from starting. If the walk itself fails, for example a worker cannot get a connection, a stop_source halts the others and the exception is kept to rethrow.

Tests should pin down several things. With two workers, each company reads its own parameters (its own rows, city and interest settings) off the main thread, while the session and the main thread stay on company 1. Companies that cannot be loaded still count in FailedCompanies. Workers() should reflect the configuration. TrabalhadoresDaConfiguracao needs tests for the empty value, the bounds and malformed text. The closing line's order should also be checked against the company order.